The main window's view is hard to follow and fragile. Its controls are kept under short or positional names: the five toggle buttons live in one array reached by index, and the mood radio buttons are found by a number from 1 to 4 that is assumed to equal the mood's value. Tests and the view should reach each control by what it is, and a mood button by its mood. The view also has to keep showing the table, notice line, selected cell and derived boxes now that the window keeps the displayed result as one group.

Right now the view keeps its widgets under names like `notice_`, `onTop_`, `boxes_`, `options_` and `toggles_`, and a helper called just `q`. The five toggles sit in one array whose meaning is given only by a trailing comment. In `refresh` the first three are paired by position with `allPersonsToggle`, `objectiveToggle` and `imperativeToggle`, and `toggles_[3]` and `toggles_[4]` are set by hand. The mood radio buttons are made in a loop from 0 to 3. Each is added to the group with id `i + 1`, and a click sends `static_cast<Mood>(i + 1)`. `refresh` checks a button when `selectedMood() == i + 1`, and the public `moodButton(int option)` returns `options_[option - 1]`. All of this assumes the four moods happen to be numbered 1 to 4 in caption order, and nothing in the code says so.

The window side has also changed. The table, selected cell, notice line, derived boxes and derived-forms notice now sit together in `state_.shown`, so `s.table`, `s.noticeLine`, `s.selectedCell` and `s.derivedBoxes` no longer exist on the state. `refresh` has to read them through `s.shown`. I take a `shown` reference once and read everything from it.

For the moods I want an explicit list: a static `kMoods` array in the header, in the same top-to-bottom order as `texts::kMoodOptions`. Each button captures its own `Mood`, dispatches `chooseMood(mood)` with no cast, and joins the group with the mood as its id. `moodButton(Mood)` looks the mood up in `kMoods` and returns null when it is missing, which covers `noMood`. `refresh` compares `selectedMood()` with `kMoods[i]`, so when nothing is chosen no button is checked. Exclusivity is still switched off around that loop so that unchecking every button works.

For the toggles I considered keeping the array and adding named index constants, but the three visibility-driven toggles and the two special ones are handled differently anyway. Separate members (`allPersonsToggle_`, `objectiveToggle_`, `imperativeToggle_`, `derivedFormsToggle_`, `imperativeFormsToggle_`) read better. A small `addToggle` sets the geometry and wires the handler, which removes the parallel handler and place arrays. Tab focus follows creation order, so the calls must keep the old order, including the derived-forms toggle before the short/long one. I note that in a comment. In `refresh` a little lambda sets caption and visibility for the three ordinary toggles.

The rest is renaming for clarity: `q` becomes `toQString`, and the other members become `noticeLine_`, `onTopItem_`, `derivedBoxes_` and `moodGroup_`. The accessors keep their names, so callers of `noticeLine()`, `derivedBox()` and `onTopItem()` are unaffected. Callers of `moodButton` must now pass a `Mood`, so every test that passed 1 to 4 needs a look. The heading-cell test should use named heading row and column constants instead of a bare 0, and I need to check where `kHeadingRow` and `kHeadingColumn` are declared. The splash view gets the same naming treatment (`okButton_`, `handOverTimer_`).

Tests should pin down the following. `moodButton` returns the right button for each of the four moods and null for `noMood`. Clicking a mood button leads to `chooseMood` with that mood. After `refresh`, exactly the selected mood's button is checked, or none for `noMood`. Each toggle shows its caption and visibility as before, the short/long toggle follows `imperativeFormsToggleVisible()`, and the notice line, table cells, selected cell and derived boxes reflect the window's shown result.